The generator tests depend on global state. Each suite loads the zlib reader and the HUD template parts into process-wide tables. Each test points AppData.DataFolder at the build's data folder and puts it back afterwards. Because of this, a test cannot read a changed folder or changed parts without side effects on other tests, and suites can be affected by the order they run in. The generators should read their packs and parts from a source the test supplies. It should be the shipped data by default and changeable per test, so tests stay isolated.

Today the generator fixture's SetUpTestSuite calls AppData.Reader.LoadZlib and LoadHudConfigParts(KVX_DATA_DIR), which fill global state. SetUp saves AppData.DataFolder, points it at KVX_DATA_DIR, and saves Settings. TearDown restores both. The HudScriptsData and TemplatePartsData suites repeat the same loading. HudScriptsData also reads entries through a ReadPackedEntryText overload that takes no pack source. So every generator reads one global folder and one global parts table, and a test cannot give it different data without breaking its neighbours.

I plan to give each test a value it owns. A shared test helper, common/PackFolder.h, provides a TPackFolder initialised from ShippedPackFolder(). The fixture holds it as the member Data, and Packs() turns it into an NS_KVX::TPackSource that is passed to the generators. A test that needs other parts or another folder changes its own Data, and nothing global has to be restored. That drops SavedDataFolder and the DataFolder swap entirely. I also considered keeping the global and restoring more fields in TearDown, but that keeps the ordering coupling and still allows only one variant per process.

Settings stays global for now. The fixture still saves and restores AppData.Settings, so AppData.h remains included. The suite check becomes an assertion that the shipped parts are non-empty (Parts.Size() greater than 0), which catches a missing data folder early. The other test files change to match. HudScriptsData passes KvxTest::ShippedPacks() to ReadPackedEntryText. TemplatePartsData indexes the shipped Parts instead of the global HudConfigParts. Every generator call site has to take a pack source, and those probably still need a look. Tests should pin down that generators read only what they are given, and that the shipped data still holds every part the installer looks up.